Displaying or exporting a float cell always goes through a freshly allocated QString, even when the caller only wants to append the text to a buffer it already has. Now that rows are held as typed columns and fields read values without a QVariant, this per-cell allocation is wasted work on large grids and exports. The wanted outcome: callers can get the same float text ("1.5E-6", "NAN", "INF", "-INF", "0") written into their own storage, and FloatToText gives exactly the same output as today.

Today FloatToText handles NaN, the infinities and zero (negative zero included) by returning QStringLiteral constants. For other values it formats into a local 64-byte array through FormatG15, rewrites printf's "1.5e-06" exponent into "1.5E-6", and only then builds a QString from Latin-1. All the real work lands in a char buffer, and the QString is built only at the very end. So I will lift the body into FloatToChars(value, buf), which writes into a caller-supplied buffer of kFloatTextMax bytes and returns the length. FloatToText becomes a thin wrapper around it. The special cases now have to be written as bytes too, so a small lambda copies "NAN", "INF", "-INF" or "0" with memcpy and returns strlen. That means adding <cstring>.

The new Field::AppendDisplayText is the caller that needs this. It formats into a stack buffer and appends a QLatin1StringView, so no temporary QString is built. kFloatTextMax has to be declared in the header and must be large enough for FormatG15's worst case, since it replaces the old local size. The output must not end with a NUL, because callers use the returned length. Tests should check that FloatToChars and FloatToText agree on NaN, both infinities, +0 and -0, and on small and large exponents, including negatives such as "-1.5E-6".